The lodging-tab tests in the settings screen rely on fixed sleeps. They wait 250 ms to step past the window in which the settings reply is shared, 100 ms for a failed re-read, and 50 and 100 ms for the rooms view to lay out after a resize. On a slow or loaded machine these sleeps can be too short and the tests fail for no reason. Where they are long enough they only add time. I want these tests to wait on what actually happens instead of on wall time, so they stay reliable and fast whatever the machine load.

Today the `Ecran` helper builds the screen, waits for `charge()`, and then sleeps 250 ms so that the next settings read is not served from the shared reply. That window is measured in real time, so I can't shorten the sleep without risking that the read gets shared. The cleaner fix is to control time. Other test files already use a `TestClock` from the test support code, so I add one to `Ecran`, fixed at 1 March 2026, 9:00, and replace the sleep with `horloge.advance(1)`. The clock must be declared before `screen`, because members are built in declaration order and the screen's reads should probably be timed on it from the start. I note that in a comment.

In the test where the room deletion's re-read fails, the 100 ms sleep stands in for "the failing `get_parametres.php` reply has arrived." I record the read count before the deletion. I then wait until that count rises by one and until `f.session.waiting` reports nothing outstanding for that endpoint. Only after that is asserting that two rooms remain meaningful. Otherwise the check could pass before the 500 reply has even been handled.

The layout test sleeps 50 ms after switching to the third tab before reading the first row's height. If the view is not yet visible or laid out, that height could be zero and the later comparison would prove nothing. I wait with `QTRY_VERIFY` until the view is visible and the row has a positive height, and only then take `hauteurLarge`. After resizing to 300 wide, I poll until the height grows instead of sleeping 100 ms and checking once. `QTRY_VERIFY` gives up after its default timeout, so a real regression still fails.

What the tests should pin down stays the same: a failed re-read after a deletion keeps the optimistic removal and does not bring room 1 back, and narrowing the screen makes room rows taller. I don't change the remaining steps in those tests. Other tests in this file that sleep on the sharing window should probably move to the clock as well, and the sibling settings-screen tests need the same treatment.